When the disk fills up while a WAV file is being written, or a file size limit cuts a write off partway, the writer does not notice. It reports no error, keeps accepting samples, and at destruction writes a header whose data size counts every sample handed to it, not the bytes that actually reached the file. The result claims more data than it holds, and its data can end in the middle of a frame. The writer should report a refused write, stop taking samples, and leave a header whose sizes match the whole frames actually on disk.

Today WavOutFile opens the file with fopen, writes the 44-byte header through fwrite, and counts every sample it is given into _bytesWritten. The destructor puts that count into the RIFF size and the data size, seeks to the start, rewrites the header and closes the file. Nothing checks what fwrite or fflush return. So on a full file system, or under RLIMIT_FSIZE, the header's sizes come from what the caller passed in, not from what the file took. stdio buffering also hides how many bytes of a short write actually landed, which is how the data can end mid-sample.

The fix moves the writer to a raw descriptor with its own buffer and pwrite. A write-all helper carries on after short writes, retries on EINTR, and reports how many bytes the file took. That gives an exact count in the file, which I keep apart from what is buffered. Staying with stdio and checking fwrite was the other option, but fwrite's partial counts after a buffered flush are unreliable, and I need the exact byte position.

After a refusal, the file is cut back to the last whole frame using the block align, which I store clamped to at least 1. From then on write, writeFloats and writeBytes throw "Error while writing to a wav file." on every call, including calls after the first failure. writeRaw, used by the writer thread and mix-down, stays non-throwing, so its failure has to show at close time. That need is why close() becomes public. It flushes the buffer, writes the header with the real counts, closes the descriptor and throws if anything failed. The destructor calls it and swallows the error. If the constructor cannot even write the header, I close and unlink the file and throw, because a file without a header is not a WAV file.

Edge cases. A cut can land mid-sample, for example in 16-bit mono, or mid-frame in 8-bit stereo, so truncation has to round down to the block align. After a failure, bytesWritten() should equal the sample bytes actually in the file. The header write itself could also fail at close; the file is still closed, and the error is reported. Callers of the writer, especially the writer thread that uses writeRaw, probably need to call close() so they learn about failures. That still needs a look.

The test needs two kinds of disk: a small mounted file system, which may be unavailable and then skips with a reason, and a file size limit of 44 + 10001 bytes, so the limit ends inside a frame. It covers small and large pieces, the float path, 8-bit stereo and 16-bit mono.

For each case the test should pin down several things. A failure is reported either from write or from close. A later write throws. bytesWritten matches the bytes after the header. The data size equals those bytes and is a nonzero multiple of blockAlign, and the RIFF size equals the data size plus 36. libsndfile, when present, reads exactly that many frames. Every stored sample matches the deterministic sequence from the start, so the frames on disk are the first ones written.